The held-across-a-zoom test treats a single click as finishing Zoom UP, but a click is not a rectangle. Zoom UP keeps waiting for a dragged area. The test should say this, check that the user is still shown the drag guide, and end the wait cleanly before the next case runs.

In the parameterised HeldAcrossAZoom test, when the way is kZoomUpByAClick and the view is at or above kGroundFloor, the test just clicks at (200, 200) and moves on. A click gives no rectangle, so Zoom UP goes on waiting until the next command or key. The test never checks that it is still waiting. It also leaves the view in that waiting state for processEvents and for whatever follows. That can leak into the later checks and hide a regression where a bare click zooms or quietly drops the command.

I will keep the click, then assert that the status bar still reads "GUIDE: press Left Button, hold down and drag cursor over area to enlarge". That pins down the visible sign that Zoom UP is still waiting. Then I call child->EndZoomWait() to close the wait on purpose, rather than letting a later command or key end it by chance. The drag case with cmd::kZoomUp stays as it is, and room layouts below kGroundFloor still skip both paths. I still need to look at EndZoomWait and check it leaves no half-drawn rectangle behind.